When a certificate that does not verify is trusted, the trust is remembered per host only. Two ports on one host serving different certificates then trouble each other: the second port is reported as "has changed" though the user never saw its certificate, and trusting it replaces the first port's trust, so the first port asks again. Trust should be remembered per host and port, and each port asked about as a certificate never trusted. The program's remembered settings should also live together in one place, and resetting the layout must not drop the rest.

Today the trust flow test walks through one inspircd with several TLS ports on the same address, each port with its own kind of certificate. The expectations show how trust is kept now. After the self-signed port is trusted, the expired port is asked about with "has changed", as is the wrong-host port. Trusting the unknown-issuer port then makes the self-signed port ask "has changed" again. So one fingerprint is kept per host, and each port overwrites the last. That is the cause: the trust is keyed by host alone.

I want the key to be host and port. The question for a port that has never been trusted should read as a fresh one, and I will pin its wording as "127.0.0.1 could not be verified", together with the reason: self-signed, has expired, another name, does not know. Trusting the unknown-issuer port must leave the self-signed port's trust in place, so the late self-signed row goes ahead with nothing asked. I could keep host-only trust and accept a list of fingerprints per host. That would hide a real change of certificate on a port behind another port's trust, so I prefer per-port trust. The "has changed" question still belongs to a port whose own remembered certificate differs. This sequence no longer reaches it, so it probably needs its own test somewhere.

The settings are part of the same work. This test clears the default settings store at start. The frame layout, though, lives in its own file, and the TLS switch reads the default store. I am moving everything into one program settings file, which the layout code now also names as its file. The test has to clear that same file, or trust left over from an earlier run could make a row go ahead without asking. The plain settings include goes away here and the program settings header comes in. Where the certificate trust itself is written still needs a look, to be sure it uses that file too.

One file brings an edge case. Forgetting the layout used to delete the layout file outright. Now that would also wipe the TLS switch's hosts and probably the certificate trust. So forgetting the layout should remove only the geometry, maximised and server keys. The file should go only if nothing else is left in it. The TLS switch test gains a row for this: after a reset, a host's switch state is still on.

The test rows I will check are these. First, the first self-signed question, refused and then trusted. Second, the same certificate going ahead. Third, each other port asked as fresh, with its own reason. Fourth, the unknown-issuer port trusted, after which the first port's trust is kept. Last, the verified port never asks. The file's opening comment should now say that trust is remembered per host and port, with each port asked about on its own.